Opening a media file walks its index chain one block at a time, and each index block is hashed by itself as it is read. On files with long index chains this makes opening slow. The walk should hash many index blocks together, as authentication already does, while still adding them to the tracks in the same order. It should also keep the current behaviour wherever the chain ends or a step fails.

Today LoadIndexChain calls m_indexBlock.Read for each block, and that read computes the MD5 of the block inline. It then adds the block to the tracks, reads the previous offset, and seeks to it. The chain cannot use Fill, because Fill reads contiguous blocks and the chain jumps backwards through the file. So the batch has to expose its two steps on their own: appending one block from the current position, and hashing every held block. ReadFrom must accept a null digest, and a separate CheckDigest judges the hash afterwards.

In the header, I rename the authentication batch to m_blockBatch so both paths share its memory. I add kChainRun (64) CQuorIndexBlock objects, because each block's fields borrow the batch bytes until the run has been hashed. There are several cases to preserve. A failed read ends quietly and keeps what was added. A non-backward offset ends the chain. A failure of GetOffsetToPreviousIndex or Seek raises 10133 or 10134, but only after the blocks before it have gone in. Tests should cover a chain longer than 64 blocks and the order of the tracks, and they should check that a hash mismatch is still reported per block.